When an alarm template is read from an ATF file, its stored time of day gets pinned to today's local date. On a daylight-saving transition day that shifts or loses the hour. Loading should keep the hour, minute and second exactly as read, whatever the current date is.

Right now AtfReader::Read resets any hour, minute or second byte that is out of range to zero. It then takes today's local date from clock::ToLocal(clock::Now()) and builds an absolute alarmTime through clock::MakeLocal. Two problems follow. The loaded result depends on the day the file is opened. And on a DST switch day a wall-clock time like 02:30 may not exist or may be ambiguous, so MakeLocal can probably move it. The file only stores a time of day, so tying it to a date adds information that is not in the file and can drop what is.

I'll store seconds since midnight through a setter on AlarmTemplate and leave turning that into a concrete instant to whoever schedules the alarm. AlarmTemplate needs that setter and a field for it. Any code that still reads alarmTime needs a look so it gets its time from the new value. The range checks and the repeatDays and date handling stay as they are. A test should load a file with a time that falls in the DST gap, with "now" set to a transition day, and check that the hour, minute and second come back unchanged.